The help text for the add command hardcodes its key and address limits ("256 bytes", "300 bytes") and omits DEL as an unaskable key byte. It also never says how refusals are reported. Users need accurate limits and the refusal kinds so they can script against errors.

Today the add command's description spells out the limits as literal numbers: keys over 256 bytes and addresses over 300 bytes are refused. It lists the unaskable key characters as a full stop, a space or a byte below 32. If the real limits live elsewhere, these figures can drift from them. The text also leaves out DEL, which I take to be rejected as a key byte too. That is probably worth confirming in the key check. Nothing tells the user what a refusal looks like on output.

I'll build the string from TABLE_KEY_MAX and TABLE_VALUE_MAX through std::to_string, so the help follows the constants rather than repeating them. I'll add DEL to the key rules. I'll also document the refusal format, TABLE:LINE: error: KIND: ..., with the kinds has-entry, bad-key, bad-address, not-reached and changes-other. Those names must match what RunEdit actually emits, so I need to check that. A test should render the help and assert that it shows the constants' values and each refusal kind. Ideally it also triggers each refusal and matches the prefix.